When a desk has no printer and printing writes PDF files into a folder, the user is never told where the files go, so the pages seem to vanish. On the first such print, the program should say once, on the terminal it was started from, which folder holds the PDFs.

In Report::printPages, when printing goes to a folder, the code builds a fresh file name with newPdfPath, renders into it, removes the half-written file if rendering throws, and then returns. Nothing reports the folder. I want one qInfo line after a successful write, naming the absolute folder path. I don't want it repeated on every print, so a small helper keeps the last path it reported in a static and stays quiet if the folder is unchanged. If the configured folder changes later, the message is printed again. I use QFileInfo::absoluteFilePath so a relative setting still reads as a full path. I also use noquote so the path isn't wrapped in quotes. The call comes after the try block, so a failed print says nothing.

A test should capture info messages with a message handler across two prints. It should check that exactly one line appears and that it equals "Printed pages go to PDF files in " followed by the folder's absolute path. The static persists across tests, which is fine as long as each test uses its own folder.